The returns report and the field returns window show two different "95 %" figures under near-identical names. One is the interval of the observed count, meaning the means that could have produced it. The other is the band of the expected count, meaning the counts the model allows. Readers confuse them, and the report's month table has only the first.

Both should carry distinct names wherever they appear. The table should show both. The cumulative claims chart should plot the analysis's own cumulative figures.

When the fit of k cannot choose between a range of values, the report should say so instead of presenting k as if it were pinned down.

Today PlotCumulativeClaims relies on CumulativeClaimsOf, which rebuilds the running sums itself. It walks analysis.ByClaimMonth, adds up Observed, Expected and ExpectedCalibrated, and calls PoissonBand on the running expected total. The x labels come from MonthLabel(analysis.FirstMonth + i), which assumes the i-th line is exactly i months after the first sale. The band is added to the legend as "Faixa de 95 %". That sits next to the report table's "Intervalo de 95 %" column, which is the observed count's interval. Both say 95 % and neither says which count it belongs to.

The analysis now carries its own Cumulative sequence. Each CumulativeMonth has a Month, Observed, Expected, ExpectedBand and ExpectedCalibrated. So the chart should read that sequence rather than sum ByClaimMonth a second time in the GUI layer.

Keeping one computation has several benefits. The window, the report and any test see the same numbers. The band comes from wherever the engine decides, not from a second PoissonBand call here. Any months the engine includes past the last claim are plotted too. That probably matters now that a product can keep a "Dados até" later than its last claim, though I still need to check that the engine fills Cumulative up to DataUntil.

I'll build the x, observed, expected, low, high and calibrated vectors locally from analysis.Cumulative. x stays the month's place from the first sale month. The value label uses each entry's own Month instead of FirstMonth + i. If Cumulative is empty, the loops do nothing, which matches how an empty ByClaimMonth behaves today. With CumulativeClaimsOf and its struct gone, the header no longer needs QVector, so this file includes it itself.

For the naming, I'll put the two labels in the header as shared constants. ObservedIntervalName is "IC 95 % observado" and ExpectedBandName is "Faixa 95 % prevista". The chart's band series, the report's table headers and the forecast fact then cannot drift apart. The report's month table gains a column for the expected band, shown as whole counts because the band is of counts. The observed interval keeps its one-decimal form. The forecast fact can reuse ExpectedBandName in lower case.

The flat-likelihood line is shared text as well, so it belongs in the same file. FlatLikelihoodLine returns an empty string unless the calibration is both Fitted and Flat. Otherwise it says the likelihood is flat from KEqualLow to KEqualHigh and that K is the middle of that range. All three values go through FormatPattern with "0.000", which is why this file includes model/NumericText.h. The report adds the paragraph only when the string is not empty, and the window can do the same.

On the chart side, the band's two bounds should be shaded between them under the lines instead of drawn as two lines. That work is in ChartControl's rebuild. The header comment should mention the shading.

A test should pin down several things. The chart's x labels follow Cumulative[i].Month. The band's legend entry is ExpectedBandName. The report table has both the observed-interval and expected-band columns. FlatLikelihoodLine is empty for an unfitted or non-flat calibration and gives the three formatted values for a flat one. A product whose data runs past its last claim should also be checked. The separate test that "Dados até" is stored with the product and reaches analysis.DataUntil covers the input side, but the chart's extent past the last claim still needs its own check.